Training currently runs until max_batches, or until an epoch budget runs out, even when the held-out validation images have stopped showing improvement. This wastes hours on runs that are already finished. I want a patience setting: once a run has gone a given number of evaluations without beating its best result, it should end by itself. It should save its final weights, report why it stopped, and let the batch launcher exit instead of waiting for a stop file. When a run has no validation images, patience should have no effect. The state file should carry patience, off by default.

Today TrainingRun::train loops until the schedule ends or a stop is requested. After each iteration the TrainingMonitor writes backups and runs validation evaluations, and it saves "train.best" when an evaluation is the best so far. Nothing uses the absence of improvement to end a run. I plan to give the monitor a patience count taken from the setup. It will track evaluations since the last best, and the loop will break once patienceSpent() is true. After that the normal end path runs: atEnd, the final weights write, and a "finished: <reason>" line that the trainer window can pick up as its end reason. Doing this inside the monitor makes sense because it already knows which evaluation was best. Putting a separate counter in the loop would repeat that judgement.

The edge cases matter. With no held-out images there is no evaluator, so patience must do nothing. On the dialog side, usablePatience returns 0 and warns when there is no validation, and the trainer itself should also ignore patience in that case. The first evaluation always counts as best, so patience 2 should stop the run after the third evaluation. A stop request still skips writeFinal, so the "finished" line should only be printed when the run was not stopped.

In this test file the existing timing test builds its validation set inline: every third path goes into a held-out list, and ValidationSet::load is run from inside the gen directory. The new patience test needs exactly the same setup, so I'll move it into a helper, holdOutEveryThird. The old test also counted first-class images while it picked them. Once the helper exists I'll derive that count from setup.validation.classOf with std::count, which needs <algorithm>. That is also more honest, since it counts what was actually loaded rather than what was written to the list.

The new test, patienceEndsARunThatStopsImproving, sets patience 2 and evaluates every 3 iterations. It first runs without held-out images and expects a normal exit code 0 with 80 images seen, which shows patience changes nothing in that case. Then it holds out every third image and runs a fresh CountingEngine. Those answers never change, so no later evaluation beats the first. The test expects valid lines at iterations 3, 6 and 9, a last line of exactly "finished: no improvement in 2 evaluations", and a final save of "train.weights" at 36 images seen, which is the point where the run ended.

The rest of the plumbing goes in other places. The launcher passes -patience and sets endsByItself. The state defaults gain a "patience" key, which moves the state size from 20 to 21. An end-to-end test uses a zero learning-rate config to check the train_end reason and the three evaluations in report.json.